When another workstation holds a quote, the Customer tab still lets some fields be changed, and the write goes through: Notes is one, and the Original Order number and the order type may be others. Every edit to a quote held elsewhere should be refused with a message saying why. Once the other user lets go, editing should work again.

Today the kPageCustomer branch of QuoteBookTabClick checks fIsRecordLocked when the network is on. If the quote is held elsewhere it disables the controls and shows kMsgEditedElsewhereNew. That state lives only in the controls flag, and pSetCustomerField lets Notes past that flag. fMayEditCustomer only asks whether the window is closing or terminated and whether there is an active quote or an insert, so field setters and handlers that rely on it do not know about the lock. The fix is to remember which quote was held elsewhere, lockedElsewhereQuote_, when the tab is clicked and clear it on the Quotes tab. A single reason function then serves both the controls and fMayEditCustomer, so every edit path refuses and gives the reason.

I don't re-query the lock on each keystroke. Keying the flag to the quote number means a different quote doesn't inherit it. The same reason function can also cover fNoChangesReason, and the refresh has to run on new quote, email status change and quote change. A test should check that edits to Notes, City, OriginalOrderNo and OrderType are refused with the message and the header is left unchanged. It should also check that after the lock is cleared and the tab is visited again, a Notes edit is kept.